Applying a batch of WAL operations to the memtable is slower than it needs to be. For each node upsert, the property-index keys are probably hashed once during prefetch and again during the apply. The batch path should do this work once per node and prefetch ahead of each apply. A node whose property value is nested too deeply must still be refused cleanly: the operations before it stay applied, and that node and everything after it are left untouched.

Today the batch loop calls prefetch_for on ops ahead of the one being applied, and prefetch_for returns nothing. upsert_node then recomputes the node's property-index keys itself, so each batched node is probably hashed twice. I plan to have prefetch_for fill a small inline PropKeys vector for node upserts and return true when it succeeds. apply_op and upsert_node will take a pointer to those keys, or nullptr when none were computed, and a shared apply_ahead template will drive both the const and the move overloads. I am not caching on the record itself, because the keys belong to the lookahead window. The keys are kept sorted but may repeat, since two names can hash alike, so the code using them must not assume they are unique.

The tricky edge case is a value deeper than MSGPACK_DEPTH_LIMIT. Hashing ahead must not throw early. If it did, ops still waiting in the window would never apply. So prefetch_for returns false instead of throwing, and that node gets nullptr. When its turn comes, upsert_node hashes it again and throws BrokenInvariant before changing anything. The test needs three normal nodes, then a deep one, then another normal node. It should check that only nodes 1–3 are indexed, that node 4 is absent, and that estimated_bytes equals the full-walk figure.